The clock window takes too long to show its first text at start-up. Several things happen before the first paint that the first paint does not need. These are loading the application and window icons, which pull in Qt's image plugins, rewriting the start-at-login entry, asking the session bus whether a notification area exists, and publishing the single-instance service on the bus. The first text should appear sooner. All of that work should still happen soon after start, including when the window starts hidden.

At present the icon is set in the application constructor and in the dialog constructor. LoadAllSettings passes runAtLogin to LoadSettings, and that probably rewrites the login entry before anything is shown. ApplyRunModeAtStart always calls m_tray->IsAvailable(), which is a session bus round trip. PublishOnBus is queued with a zero timer, so it probably runs before or just around the first paint. I want one clear moment for the deferred work, which is after the clock display has really painted text. The display gains a firstPainted signal, emitted once when lines exist. The dialog connects it, queued, to OnFirstShown. A zero timer would not wait for the paint.

A window that starts hidden never paints, so a single-shot timer of kFirstShownLatestMs (2000 ms) covers that case. The m_firstShownDone guard makes the second caller a no-op. OnFirstShown sets both icons and writes the run value. It emits startUpWorkDue, which the application uses to publish on the bus. LoadAllSettings skips runAtLogin until the flag is set, so later reloads still rewrite the entry. The tray is queried only when the decision is HideToTray. The zone-editor-alone path needs its own icon. The test that checks for a non-null icon right after construction must go. A better test checks that the deferred work happens exactly once, whether the paint comes first or the timer does.